The benchmarks time the DES pass, RC4 and OpenSSL's equivalents, plus encrypt_buffer end to end, but nothing times decrypting a DES file. The decrypting path is being reworked, and there is no way to tell whether it runs close to the bare DES pass or adds heavy copying and framing costs. A DES decrypt benchmark on the same 16 MiB data is wanted alongside the existing ones.

The benchmark file shares one 16 MiB buffer. Today it measures DesPass, OpenSslDes and EncryptBufferDes for DES, and the matching three for RC4, each reporting throughput through count_bytes(state, kBufferSize). Decryption is probably now meant to be a single pass, keying once and transforming blocks into the result buffer. To check that, I want a decrypt timing placed right after EncryptBufferDes, measured on the same scale as DesPass.

The input has to be a real DES file, built once before the timed loop so that encryption never enters the measurement. I encrypt the buffer minus its last four bytes with kPassword and algorithm 1, which selects DES because only 2 selects RC4. The framed size is n + 4 rounded up to a multiple of 8, and the 16 MiB length is a multiple of 8. So dropping four bytes makes the file exactly kBufferSize bytes, and the same byte count covers the same DES work as DesPass. Inside the loop I call decrypt_buffer(file, kPassword, 1) and pass the result's data to DoNotOptimize so the call is not dropped. I also register the benchmark in milliseconds like the others and update the header comment to mention decrypt_buffer. Correctness is left to the FileCipher tests, such as the frame layout and zero-fill cases, rather than the benchmark.